Opening the save screen from the title is slow. Each slot's picture and its stored puzzles' small pictures are decoded and reduced only once the screen opens. While the title is up, the work should already be under way so the save screen opens promptly, and it should stop once the title goes away.

The title is shown through two paths, TitleStart and Opening2Title. Both make _setTitle visible, start the title timer and play "main". RemoveTitle stops the opening timer. Nothing warns the save screen in advance, so every slot picture is read and reduced when showSave fills the boxes. The title's load and start buttons lead straight to that screen, so the title being up is the signal to prepare. I'll call expectSaveScreen(true) at the end of both title-showing paths and expectSaveScreen(false) in RemoveTitle.

Warming from showSave itself would not help, since the work would still start too late. The early work must be dropped when the title leaves, so that the decoded bitmaps are not held after they stop being useful. expectSaveScreen already discards earlier offers on each call, so calling it twice does not duplicate work.

A test should check three things. Showing the title offers the pictures of non-empty slots that are not already shown. RemoveTitle clears the offers. Both title paths behave the same way.